The main window's "Okno" menu only offers tiling and close. It does not list the open child windows, and its commands stay enabled even when no window is open. A child window has no reliable way to refuse closing, for example when it holds unsaved edits. Closing the application does not ask the open windows first. Windows that hand a subject or group over to another window, such as search opening subject editing, depend on loosely named commands.

The wanted outcome:
- "Okno" lists the open windows, numbered, with the active one checked, and its commands are disabled when no window is open.
- Each child window can veto its own close, and the application asks every child before closing any of them.
- Hand-overs between windows name their target and its argument explicitly.

Today each command that opens a child window is a QString, the menu item's object name, such as commands::kSubjekt or kVyber. The registry, the menu map, the toolbar table and openWindow all key on those strings. Entity editing has no menu item, so the search window probably reaches it through a separate string of its own. Activation is signalled through invokeIfPresent. It looks up "Form_Activate" or "Form_Deactivate" in the widget's metaObject and invokes the method if it exists. That is only checked at run time, and it forces every child into Q_OBJECT slots with exact names. A typo fails silently. Nothing lets a child say no to closing. The frame's closeEvent only refuses while the database is in a transaction.

I want a closed set of window kinds and a small interface that children implement. I considered keeping the string commands and adding more meta-method names, such as a "canClose" slot. That repeats the fragility of invokeIfPresent. So I am replacing the strings with a WindowKind enum and adding a ChildWindow base with activated, deactivated and canClose. A dynamic_cast in childInterface finds it.

Because an enum value cannot be foreign, WindowRegistry::add no longer needs to refuse anything, and the "anything else is refused" contract goes away. EntityEditing becomes a kind with no menu item. Typed entry points carry the arguments: openDataSelection with an optional entity, openEntityEditing, and openEntityGroups with an optional group. Each one sets the hand-over on AppState only if the kind is registered, so an unregistered target changes no state.

The plain "Výběr dat" command still opens on everything. It now goes through runCommand, which passes nullopt instead of having open() reset the entity behind every caller's back. Callers of the old openWindow and of kEntityEditing, probably the search window, need to move to these entry points.

Closing needs care in two places. The sub-window's closeEvent asks canClose, but it skips the question while the child is busy. The busy machinery probably handles a close on its own, by stopping the work and declining. In the frame's closeEvent, every child is asked before any closes. A busy one has its sub-window closed, which is how it is told to stop, and a false result counts as a refusal. An idle one is asked canClose. Any refusal ignores the whole event, so no window is lost halfway through.

The "Okno" list is rebuilt by updateWindowMenu on several triggers: aboutToShow, activation, a title change, and the destruction of a sub-window. The destroyed connection is queued, because the sub-window is still in the list while destroyed fires. The old entries are removed and deleted with deleteLater, since one of them may be the action that is triggering right now. The first nine entries get "&1" through "&9". Later ones get a plain number. Each entry holds a QPointer to its window, so a stale entry does nothing. The three fixed commands are enabled only when at least one window exists. The destructor must now also disconnect each sub-window and its widget, so their teardown signals never reach a half-destroyed frame.

Tests should pin down the following:
- The window list appears, is numbered, and checks the active window.
- The fixed commands are disabled with no windows open.
- A child whose canClose returns false keeps both its sub-window and the frame open.
- activated and deactivated reach a ChildWindow as focus moves.

The existing SavingWindow test helper becomes a ChildWindow with a closable flag, and the registry fixtures iterate the menu kinds rather than commands::all.